The application object exposes its state as a long run of public fields that windows read and write directly: option flags, the web account, jump targets, custom colours, the remembered show state of outline windows and the key table. Any frame or view can poke any of them, so it is hard to tell who owns a value or when it is written back to the settings file. Callers should reach this state through a small, documented set of accessors on the application, with the same behaviour as today.

In this frame the remembered show command lives in the app's public m_nShowCmd. A helper in the anonymous namespace, RememberedShowCmd, hands out a raw int pointer to it, or null when there is no app. ActivateFrame reads through that pointer when nCmdShow is -1 and falls back to SW_SHOWNORMAL. NoteShowState writes SW_SHOWMAXIMIZED or SW_SHOWNORMAL through it while the frame is shown. ActivateFrame also fetches the app a second time to reach m_keyTable and rewrite the menu texts. Handing out a pointer into the app's storage is exactly the loose ownership I want to end.

The app header is getting GetChildShowCmd and SetChildShowCmd, and GetKeys for the key table, so I drop the pointer helper completely. ActivateFrame fetches the app once at the top and uses it for both the show command and the key table. NoteShowState calls the setter. The null-app fallback to SW_SHOWNORMAL and the IsShown guard stay as they are. A reference-returning getter would be less code, but it would bring back the same write-anywhere access, so a getter and setter pair is the right shape.

The other places that touch these members need the same rewrite: CMainFrame's menu loading and command-line handling, the edit view's control-key marking, caret status and text-cursor setting, and the Wrila control's key lookup. The frame tests should read and set the show command through the new accessors. They still need to pin down that restoring or maximizing a window updates the remembered state, that the state is stored under Settings/ShowCmd at stop, and that a bound key shows in the menus on activation.